Cell-style handling has no way to read or set a font's underline. Font colour, name and other properties can be read and written through the style keys, but "font.underline" is not accepted. It should work like the other font keys, including on part of a cell's text.

The kStyleKeys array holds one entry per style key the code supports. Each entry gives a name, a Kind, a flag and two lambdas: one reads the property and one writes it. The font entries such as "font.color" and "font.name" pass the flag as true and go through fontOf(r, s), so they act on the span. The interior entries pass false and ignore the span. Underline has no entry, so any request for it falls through as an unknown key. The font accessor probably already offers underline() and setUnderline(int), but that still needs a check.

I'll add one entry modelled on "font.color": Kind::Number, span-aware, with the reader passing underline() through shownValue and the writer converting the value with wholeValue(k, v) before the int cast. Putting it next to the other font keys keeps the grouping clear. The array size in its declaration goes from 13 to 14. A test should round-trip an underline value on a whole cell and on a span, and check that a non-whole value is rejected the same way as for font.color.